When a layer is exported onto a fresh transparent surface, the result does not match what the compositor shows on screen. The exported pixels should sit at the layer's on-screen position shifted by the requested export offset, and the layer's current colour, as set through ApplyColor, must carry into the export rather than being dropped. Placement also has to stay consistent whether no frame is given, the layer's own frame is given, or another layer is given as the frame. Users exporting recoloured, moved items currently get files that differ from the preview.

Exporting goes through Category::BlitTo(target, offset, frame, ...), which takes a destination surface, a pixel offset and an optional frame category. I think the export path probably draws the layer texture without applying the colour modulation that ApplyColor sets for on-screen rendering. The symptom would be a blue item exported as blue even when the layer has been tinted red. On a transparent RGBA32 target the result is easy to read back and compare with what is expected.

Placement is the other half. Which frame is passed changes where the moved item lands. With no frame, and with the layer itself as frame, the item should land at the same pixel. The comment I want alongside the test explains why: a layer without a toggle target counts as its own frame when no frame is given, so both sides are null and compare equal. Passing a different layer, Back, as the frame puts the item one pixel further right and down. I still need to check in BlitTo and the rect computation exactly how the frame comparison picks the position, so the fix keeps these three cases consistent. I should not just copy whichever result the current code happens to give.

The fix belongs in BlitTo. The layer's stored colour has to be applied to whatever surface or texture gets copied into the export target, so export and screen share one source of truth. I prefer that over recolouring the target afterwards, which would also tint pixels from other layers already drawn there. Blue under a red modulation should come out black, which is a sharp check that the modulation is really multiplied in.

The test builds a red background layer and a movable, colourable one-pixel blue Dot, composes, moves Dot by (2,0) and recomputes its rects. Then, for each frame case, it blits onto a new transparent surface two pixels larger than the canvas with offset (1,1). It checks for blue at the expected spot, then black after tinting red. Between cases it resets the colour to white and frees the surface so the cases do not leak into each other.